The window's controls and the drawn surface show their text in DejaVu Sans. The fixed layout was made for 11-pixel Tahoma, so text doesn't fit the way it was designed. The window and the canvas should both use Tahoma whenever it can be found. This includes Debian's fonts-wine copy, which sits outside fontconfig's folders. The main window test should confirm that the controls actually get Tahoma.

The LayoutIsFixed test already checks each control's geometry, focus policy and an 11-pixel font size. It says nothing about the family, though, so a control that falls back to some other face still passes. The canvas side currently hard-codes "DejaVu Sans" in CanvasFont. The window probably picks its font the same way, which still needs a look. I'm adding a shared family chooser that prefers Tahoma. If Tahoma isn't known, it registers Debian's fonts-wine file as an application font, and only then falls back to DejaVu Sans. The window's controls should take their family from that same chooser rather than a separate hard-coded name.

In the window test, comparing the QFont's requested family isn't enough. The test has to read QFontInfo on each control's font, so it checks the face Qt actually resolved and fails if Qt silently substituted another. That makes the test depend on fonts-wine being installed. tools/packages.sh covers that. The plot SVG text style moves to a Tahoma-first family list alongside this.